When a web order arrives in the spool folder while the "Result" file cannot be replaced, the web client must still get an answer with that order's own result and signature. It must not get the result of the previous job, and it must not go unanswered. The answer should match the numbered result file that gets written instead.

The existing test for copies that cannot be written shows that when "Result" cannot be replaced, the engine writes a numbered file such as Result1 and does not print or sign again. The web-job path answers a spool entry like web123 with res123. It probably builds that answer by reading back "Result". If the write went to Result1, that read-back returns the previous job's content (the earlier invoice's signature) or fails. The answer should come from the job's own outcome, the text actually produced for this job, and not from whichever file happens to be called "Result".

The test spools and processes an invoice first. It then blocks "Result" by replacing it with a directory and drops a web order. The res123 answer must have three lines, with " 0 " as the status. Its signature line must differ from the earlier job's. It must equal the contents of Result1. I'll check that the fallback path hands its content back to the web responder, rather than pointing the responder at a fixed file name.